Deleting a record from a query result runs on the calling thread: the window freezes until the server answers, and it cannot be cancelled. A failed delete shows only the driver's raw text. A record is matched on the server by its key alone, so a row changed since the fetch is still deleted. If the result holds two records with the same key, deleting one is ambiguous. When the connection dies mid-delete, it stays in a state nobody can trust. The delete should wait like other server work and be cancellable. The record should stay in the result whenever the server delete does not happen, with the reason given in plain words.

Today `TOdbcQuery::Delete` calls `PlanOdbcDelete` with the connection, the fetched SQL and sources, and `CommandTimeout()`. It then builds the key from the original values of `plan.keyFields`, checks those values, and calls `RunKeyedDelete`. All of this happens inline, so there is no wait runner, nothing for `CancelRunning()` to stop, and no retry when a lock is hit. Whatever `EDatabaseError` comes out reaches the user as is. The query already has `m_stop`, `m_timedOut`, `m_running` and `m_runMutex` for the fetch path. The delete should use the same machinery rather than invent a second cancel mechanism.

I will route both server steps, planning and executing, through a helper, `RunDeleteWork`. It calls `m_waitRunner` when one is set (through a new `SetWaitRunner` override) and otherwise runs the work directly. Inside it, `RunRetryingLocks` wraps each step with the time-out and a stop predicate, so a lock wait probably retries until the user stops it or time runs out. I need to confirm that behaviour. A `TDeleteWatch` callback records each statement in `m_running` under `m_runMutex`, so a cancel hits the current statement. When `mayStop` is set and a stop is already requested, the callback refuses to start a new one. I reset `m_stop` and `m_timedOut` before starting.

Errors need our words first, followed by the server's. On `EDatabaseError` I decide the wording in this order. A stop that is not a time-out reads as cancelled. `m_timedOut`, or any diagnostic with the time-out SQLSTATE, reads as timed out. Anything else becomes a failure message wrapping the original text. That text goes at the head of the connection's error list, and a fresh `EDatabaseError` carries it.

If `ConnectionLost()` reports the connection dead, I discard it. `EConnectionSpoilt` always discards. For this, `TOdbcConnection` gains `Discard()`, which resets the handle and marks the connection not connected without closing queries, since their results live in memory. Because a discarded connection can reach `Delete` later, I check up front that the connection exists and is connected. If not, I refuse with a message telling the user to rerun the query, before `RequireConnection()` is reached.

For matching, I now collect every field's original value and type, not just the key fields. I pass the types to `PlanOdbcDelete` so it can choose which shown columns compare exactly. Its `terms` then select the values handed to `RunKeyedDelete`, so a row edited on the server since the fetch no longer matches. The key values are still checked with `CheckKeyValues`.

After that, a new `TMemDataSet::OriginalValuesRepeat` checks whether another live base row shares the same original key. If one does, I refuse, since the server holds at most one of the two. The connection also records its `TDriverFamily` at open. The cursor-fetch test reuses it, and the planner can probably consult it. The header comment should describe the new guarantees.

Tests should pin down several things. A cancel during either step leaves the record and reports the cancelled text first. A time-out is reported as such even when the driver also reports a cancel. A repeated key is refused before the delete runs on the server. Delete on a discarded connection gives the closed-connection message. A lost connection is discarded. Finally, a row changed on the server after the fetch is not deleted, and the record stays.